Two warnings from the event-to-shift slicing read badly or may be missed by translation. The warning about log lines skipped after the end of the log (--until) puts the count before the Polish noun in the genitive plural. Only some counts agree with that form, so "1 wierszy" and "2 wierszy" come out ungrammatical. The warning about a piece or scrap counter going backwards chooses its text inside the translation call, so a tool that collects translatable strings may not pick up both texts. The wording should read correctly for any count, and both counter texts should be found for translation. Several long lines also no longer follow the project's formatting.

In EventShifts::Finish, when linesAfterEnd_ is above zero, the code warns at firstAfterEnd_ with "%1 wierszy po końcu dziennika (--until) pominięto, pierwszy w tym wierszu". Polish number agreement makes this fail for small counts. "wierszy" fits 0 and 5 to 21, but 1 needs "wiersz" and 2–4 need "wiersze". There is no plural machinery in TrArgs that I want to bring in for a single message. The simpler fix is to move the number out of noun position into a label-and-value form: "pominięte wiersze po końcu dziennika (--until): %1, pierwszy w tym wierszu". That reads correctly for any count and keeps the same single argument, std::to_string(linesAfterEnd_). Any test that matches the old text exactly will need its expected string updated. I still need to check the tests for that.

In EventShifts::Increase, when a reading is below the last one, the warning passes a ternary on scrap as the format argument of one TrArgs call. It runs fine, but a string-extraction pass most likely looks for a literal as the first argument of TrArgs and would miss both texts. The catalogue would then lack them and the warning would stay untranslated. I will make the ternary choose between two full TrArgs calls, each with its own literal. Both calls need m.name, the new reading and the previous one. To avoid converting the numbers twice, I will build them once as local strings before the say_ call. This must happen while last still holds the old value, because last = reading comes right after the warning. The return of 0 and the reset of last stay as they are.

The rest is layout only, re-wrapped to the column limit the formatter uses. The early return in ShiftCalendar::After now sits on one line. The two notes in Write, the partial-shift range and the clipped ideal time, have their push_back calls wrapped differently. The ideal-time message keeps its literal split across two pieces. Other files get the same treatment: the kStateNames table goes one entry per line, and a few long expressions in tests and the cycles reader are re-wrapped. None of this changes behaviour, but it keeps the next formatter run from mixing layout noise into real changes.

Edge cases: a count of 1 in the --until warning is the case the reworded message exists for. For Increase, both branches (pieces and scrap) still report the reading that went down first and the previous reading second, as %2 and %3.

Tests should check the exact new text of the --until warning for a single skipped line. They should also check that a decreasing piece counter and a decreasing scrap counter each produce their own message, with the machine name, the new reading and the previous reading in order, and that the count restarts from the new reading.